The updater has gaps that are not under test. A package can carry an update.exe, 7z.exe or 7z.dll that does not run, and it then replaces the working copies. This leaves an installation that cannot update itself again. A link inside the installed Client, such as a user's saves folder on another drive, is treated as an ordinary file or folder when the new version is built. A read-only file kept from the old version must stay read-only. The package must not change between its checksum and its extraction. A failed extraction must leave no package leftovers behind.

Today InstallPackage unpacks the package and moves straight on to building the new version. Nothing checks whether the update.exe, 7z.exe or 7z.dll inside the package actually run. The existing fault test sets up a folder where a file was and appends a tail to each program image. It only proves that the replacement happens, not that it is safe. A broken updater that gets renamed over the working one is the worst case, because the next package can no longer fix it.

My plan is to run each new program from the extraction before anything installed is touched. update.exe gets a check switch that logs its version and exits 0. The unpacker pair is started to list the package. For 7z.exe and 7z.dll, the new one of the two runs beside the installed other. A failure logs an ERROR naming the program, and the update ends with "update finished 0". The check goes right after UnpackPackage, so a failure is handled the same way as a bad extraction: the leftover is removed, the package is kept, and the installed root stays byte-identical. The other option would be to validate after the swap and roll back. That would leave a window in which the running updater is the broken one, so I prefer refusing early. The reworked test covers four rows: programs that run, an update.exe that crashes at start (the client_crash fixture), and a junk "MZ" image for each of 7z.exe and 7z.dll. For the failing rows it asserts that the root tree hash is unchanged, the package bytes are kept, and no client started. It then asserts that the next good package still installs version 3.

JoinInstalledFiles currently walks into a reparse point as if it were an ordinary entry. That means it could enter, hard-link or copy through a link into the user's target. Instead I'll copy the link's reparse data to the same place in the new version. When the platform won't hand over or accept that data, the join fails with "installed link cannot be carried into the new version", and the update fails before anything is touched. Wine shows a host file link as a plain file, so the test first checks whether the link is visible as a link at all and whether FSCTL_GET_REPARSE_POINT works on it. It skips the row or expects the clean failure accordingly. It needs a fixture made on the host and skips when that fixture is missing. In every row the target's hash and contents must stay the same.

For read-only files, the join already copies rather than hard-links a read-only file, because the attribute is shared across links. I want a test that pins this down in both modes, staged and package, each installed and undone, so the kept file ends up read-only afterward. A companion file-util test checks that deleting one hard link leaves the others read-only, with a control showing that the platform shares the bit.

For the checksum window, I'll add a test that builds a package of 2000 small files so the extraction takes long enough. A thread watches for a package.partial-* folder holding at least 20 files. At that point it tries to write, rename, replace and delete the package, and all four must fail. A spare copy, which nobody holds, serves as the control and must accept all four.

I'll also tighten the assertions. After a rejected or malformed package, nothing named package* may remain in zeltorcg_update_tmp. The checksum-refusal test's tree-hash check gets a message saying that an extraction was left behind. winioctl.h must be included after windows.h in both the test and the join code.